The new-record screen's geometry is written out in several places that must agree: the record panel's position and size, the keyboard's key positions (rows of nine, every second column three pixels lower), the OK button and pressed-key highlight sizes, and where the typed name goes. The game's drawing and tap code, the asset generator and the mock-screen tests each carry their own copy of these numbers. If one copy drifts, taps and pictures stop lining up. Each of these places should be stated once and shared by all three.

Right now keyRect works out each key's top-left from index % 9 and index / 9: x = 44 + 17·column, y = 161 + 20·row, plus 3 on odd columns. drawNewRecord blits the panel at (35, 66) with 187 by 170, the OK highlight with 25 by 33, and the key highlight with 18 by 16, all as bare literals. kNameX and kNameY are local constants in this file. The asset generator and the test mocks repeat the same formulas and numbers, so these copies can drift apart and nothing catches it.

I'm moving all of this into a shared layout header. It gets recordKeyX/recordKeyY, the panel's position and size, kKeyWidth/kKeyHeight, kOkButton, and the name position. keyRect then calls those functions. drawNewRecord uses the constants, and the local kNameX/kNameY go away, since the header now defines them and keeping both would clash. I could have kept local constants here and merely checked them against the others. That still leaves two sources, though, and the generator needs panel-relative positions that it can derive only from shared screen values. blitImage takes height before width, so I have to keep that order when swapping in kRecordPanelHeight/Width and kOkButton.height/width. Getting it backwards would compile fine and quietly mirror the sizes. keyRect still returns x1+16 and y1+16. That is 16 high, while the cap and highlight are 18 high, so I'm leaving the tap rect's height as it is rather than tying it to kKeyHeight.

A test should check that keyRect, recordKeyX and recordKeyY agree for all 27 keys, including index 26 (delete) and the odd-column offset. It should also check that the mock screens built from the shared values still match the rendered pictures pixel for pixel.